Reading the link section of a network that a program wrote out, in ascending node order, gets much slower when many records are two-way. The reverse link of each such record spoils the cheap in-order lookup for the records after it, so most links end up in the hash table. That table then grows by repeated rehashing and uses more memory per entry than it needs. Large generated networks with mostly two-way links should load about as fast as one-way ones, with a smaller memory footprint. Lookups must still find every link.

Today AddPendingLink appends a link's key to orderedKeys and orderedLinks whenever the key is greater than the last one kept; otherwise the link goes into linkByNodes, the open-addressing table. ParseLinkRecord calls it for the forward link (a, b) and, for a two-way record, again for (b, a). In a sorted text the reverse key usually sits above the next record's forward key. So once a reverse link is appended, it raises orderedKeys.back() past the records that follow, and their forward links fall into the table. The ordered path, which the comment on SectionState says most links should take, mostly stops working as soon as two-way records appear.

The fix starts by deciding by direction. AddPendingLink gets a flag saying whether the link is the record's own direction. Only those links may join the ordered keys, and the other direction always goes to the table. Forward links of a sorted text then stay in order, and the reverse links, which are exactly the ones that break the order, are all in the table. The invariant that no key is in both places still holds, because a link is added only when FindLink finds none with its numbers. I rewrite the SectionState comment to say the ordered keys are those of a record's own direction.

Since the table now holds about one entry per two-way record, its size can be known in advance. PrepareLinkStorage already scans the section ahead and checks the two-way column to count records. I have it also count the two-way records into a file-level twoWayRecordsAhead, reset before the scan. A new TLinkIndex::Reserve(keys) picks the smallest power of two, starting at 4096, that is at least 2 * (count_ + keys), and rehashes only if that is larger than the current table. It is called once at the first pending link, next to the other reserves, so the table does not grow step by step. Add's growth path reuses Reserve(max(count_, 1)), which still roughly doubles the table and keeps it at most half full. The smallest table rises from 1024 slots to 4096.

To cut memory I store the key as two uint32_t halves beside the int32_t link. That makes a slot twelve bytes instead of a uint64_t plus an int32_t padded to sixteen. A Key() accessor rebuilds the 64-bit value, and Find, Add and Rehash compare or hash through it. Add stores key >> 32 and the low 32 bits. Slot, Bit and the marks still use the full 64-bit key.

Edge cases. With no two-way records, Reserve(0) on an empty table still allocates 4096 slots, which is cheap. twoWayRecordsAhead is stale if PrepareLinkStorage returns before its counting loop, for example on the early path above it. That only mis-sizes the table, because Add still grows it, but the reset point needs a look. The count also stops at MaxArcos records along with the loop. Overcounting is harmless: two-way records whose links already exist add nothing to the table. I also need to check that Rehash resizes marks_ correctly for capacities that do not come from simple doubling.

A test should load a sorted section of mostly two-way records. It should check that every forward and reverse link can be found, including a repeated record that has to find the reverse link through FindLink. It should also use node numbers large enough that the high half of the key matters, so the split key is shown to round-trip exactly. A mixed and an unsorted section should still give the same links as before, and a section of only one-way records should be unaffected.